The source no longer matches the project's formatter settings, so running the formatter over the tree rewrites several files. Among them is the table of path-constraint cases in the SpineConstraints test for spacing and rotate modes. Rows there that span several lines pack their trailing fields onto one line, which the formatter lays out differently. Every file should already be in the formatter's output, so that a formatting check passes and real edits are not buried in layout noise. No test value or behaviour should change; this is layout only.

The `rows` table in `PathConstraintSpacingAndRotateModes` is a list of `Row` aggregates. Each has a name, a `setup(...)` lambda that tweaks a `PathSetup`, the expected sample positions, an expected rotation and the expected scales. Short rows such as "constant speed" or "translation only" fit on one line. Longer rows open the lambda on the same line as the name, spread its body over several lines, and then pack the closing fields together, for example `{10, 25, 40}, 45, {1, 1, 1}}`. Two rows, "before the start of an open path" and "beyond the end of an open path", even break in the middle of the field list, with the scales wrapped alone onto the next line.

The formatter does not produce that shape. As I read its behaviour, once a braced initializer cannot fit on one line it puts each element on its own line, indented under the opening brace, instead of bin-packing them. So for every row that already breaks, the name, the `setup(...)` call, the positions, the rotation and the scales each get their own line. Rows that fit within the column limit stay on one line, which is why "constant speed", "a scaled path", "translation only" and "rotation only" keep their current form. The comment before "a scaled path" also stays as it is.

I want to reformat the file rather than hand-tune these rows, because the other files in the same pass show a consistent rule. Wrapped declarations such as `Skeleton_GetAttachmentForSlotName`, `PathConstraint_AddCurvePosition` and the builder's `Bone` method are being rejoined to fill a wider line. The long `for` body in `SetBones` is split onto its own line. Trailing comments in `ParentFrame` are realigned. Editing a few rows by hand to look nicer would just be undone the next time someone runs the tool. The point is for the checked-in text to equal the formatter's output, so that a format check on the whole tree comes back clean.

The hard part is not changing any value while rows are pulled apart. Each row's positions, rotation and scales must stay exactly as they are. For example, "chain with an offset rotation" keeps `{10, 50, 90}` and its rotation of 50, and the chainScale rows keep `{2, 2, 2}`. The lambda bodies keep their statements in order, including the `lengths[1] = 0` row and the single-statement lambdas for the open-path rows, which stay inline. Since this is an aggregate initializer, a dropped or swapped field could still compile, for instance an int landing in a float slot. So I will compare the values row by row, not just rely on a successful build.

Nothing outside formatting should need to move. The signature changes in the header and source for `PathConstraint_AddCurvePosition` are pure rewrapping, with the same parameters in the same order. I should still confirm that every other file the formatter touches is included, or the check will keep failing elsewhere.

For verification, the test itself should behave exactly as before: the same rows, same names in failure messages, same expectations. There is no new behaviour to pin down. What matters is that the existing path-constraint, IK and pose tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is the real acceptance criterion here.